There is no way to list the folders of the mail profile's message store, or to see how many items each folder holds. Users should get such a listing. The items command should also print one line per item by default, and every property only when asked with --full.

The command table today holds bars, db, demo, help, import, install, items, outlook and sql, each with a name, a one-line description and a define function. Nothing in it lists folders. The items entry promises "properties and user properties", which suggests it dumps everything for every item. That is heavy when someone only wants to see what a folder holds. So I'm adding a "folders" entry that points at a new qm::defineFoldersCommand. I'm also rewording the items description to match the new behaviour: one line per item, with every property only under --full.

The table looks alphabetical, so "folders" goes between "demo" and "help". That probably matters for help output and possibly for lookup. I still need to write and declare defineFoldersCommand and add the --full option to defineItemsCommand. A test should check that "folders" is listed and dispatched, that it reports item counts per folder, and that items prints compact lines by default and full properties with --full.